The timestamp at the start of each log line is only checked loosely today: the log file tests confirm the level words and messages, but nothing pins down the date and time text itself. That includes the space-padded day, the month abbreviation, and the zero-padded three-digit milliseconds. I want that format verified against fixed moments, so that a regression in how log lines are dated gets caught.

Right now `Log_File::write_line` does everything in one place. It reads `CLOCK_REALTIME`, converts the seconds with `localtime_r`, formats the date into a local buffer (clearing it if formatting fails), and prints `now.tv_nsec / 1000000` with "%03d". It then streams date, '.', millis, level and message. Because the clock is read inside, a test can't supply a known instant, so the time text can't be checked exactly. I'll pull the formatting out into `format_log_time(seconds, milliseconds)`, declared in the header with a comment stating the strftime format "%e %h %Y %X". `write_line` will pass its clock reading to it. That keeps output identical while making the formatting pure. Faking the clock would be the other route, but it touches more code for no gain.

The test needs to control the time zone, since `localtime_r` is local. I'll set TZ to UTC, call `tzset`, and restore or unset the old value afterwards. It should pin the single-digit day padded with a space (" 8 Dec"), a two-digit day, and the millisecond padding for 7, 40, 0, 123 and 999. The `%X` part probably depends on the locale being the default one, giving HH:MM:SS.